The program keeps the loaded language texts, the "language loaded" flag, and the functions that load and release them as loose global variables and free functions. Tests reach in and reset those globals directly, and every part of the code can read or write them without any owner. We want the language state to live with the rest of the program's shared state in one owned place, reached through a single entry point, so state is easier to reset between tests. Behaviour must not change: texts load from the program folder, fall back to defaults, and release the same way.

Today the language unit tests include the globals header and work with bare names: `languageTexts`, a hash they clear in SetUp and TearDown and between table cases; `languageLoaded`, a bool they reset and assert on; and the free functions `loadProgramLanguage()` and `releaseLanguageTexts()`. The language source defines those two functions next to `getText()`. `loadProgramLanguage()` builds the path from the program folder plus "/language.lng", returns false if the file is missing, otherwise clears the hash and stores the result of `loadLanguageFile` in the flag. `getText()` returns the default when the flag is false, otherwise looks up the upper-cased key, turns "\n" escapes into CRLF, and falls back to the default on an empty value.

The problem is ownership. Any code can change these globals, and each test must remember every one of them when it resets. The same goes for command-line state, data folder, recent reports and data types elsewhere. The project is moving all of that behind `programState()`, with sections such as `settings`, `reports` and `texts`. For language that means the flag gets a getter and a setter, `languageTexts()` returns the hash by reference, and loading and releasing become members of the texts section. I take `loadProgramLanguage` and `releaseLanguageTexts` out of the language source and move them there. `getText()` stays a free function, since many callers use it, and it now reads the flag and hash through `programState().texts`.

I could have left thin free-function wrappers over the new members so callers would not change. That would keep two ways to reach the same state, and the point of the work is one entry point. So I update callers instead. I also considered making the hash private with only insert and clear methods. But several tests, for example the reports page test, fill the hash by hand to fake a loaded language file, so returning a mutable reference keeps those tests simple and close to what they do now.

Edge cases are the ones the language tests already cover, and they need to behave exactly as before. A missing file returns false, leaves the flag false, and `getText` returns the German default. A rejected file, whether its digest is wrong, it was made with another key, or its plain text is over the digest limit, leaves the flag false and every text at its default. Line endings, spaces and hex case in the file do not matter. Umlauts work in both Windows-1252 and UTF-8. After release, `getText` gives defaults again. That last one is worth a look: release clears the hash but does not reset the flag, and `getText` still falls back because the lookup returns an empty string. I keep that behaviour as it is.

Elsewhere, the startup test has to use the settings accessors for auto-start, pending command and data folder, and the reports accessors for recent reports. The reports page test needs the data folder and `clearDataTypes` through the new sections. The globals header drops out of these includes in favour of the program-state header. Other callers of the old globals, such as the startup code that loads the language, probably need the same treatment, and I still need to go through them.

For this test file the change is mechanical. SetUp and TearDown clear `programState().texts.languageTexts()` and call `setLanguageLoaded(false)`. `install()` calls `programState().texts.loadProgramLanguage()`. Every assert on the flag goes through `languageLoaded()`. The existing cases stay as they are and still pin down the loaded, rejected, encoding, digest-limit, key-setting and release behaviour. If they pass unchanged through the new path, the move has not changed behaviour.